The convert and merge result types exposed to Python (PyConvertStats and PyMergeStats) each carry their own copy of the same read-only record machinery. That copy includes the field table struct, the per-field getter, the as_dict method with its signature, the method table, the getset table builder and the class spec. The two copies are near-identical and will drift or have to be copied again for the next stats type. I want this record behaviour defined once and shared. Python users should see no change: the same attributes in the same order, and as_dict() returning the same keys and values.

Right now the convert binding defines a local Field struct with a name and a getter taking a const ConvertResult&. It builds a constexpr kFields array of eight entries from that struct and computes kFieldCount. get_field casts the getset closure back to a Field and calls it on result_of(self). as_dict binds an empty kAsDict signature, builds a dict by walking kFields, and runs inside guarded. The file also holds a kMethods table with as_dict, a static PyGetSetDef table filled on every call, and stats_spec, which assembles a ClassSpec from all of that plus sizeof(Box<ConvertResult>) and box_dealloc<ConvertResult>. The merge binding repeats the same code with MergeResult and twelve fields. Only the element type, the field list and the class name differ.

The shared part goes into a new module header, py_record.hpp. It gets a RecordField<T> aggregate holding a name and a getter, and a RecordClass<T, kFields> template that can build the getset table, the as_dict method and the ClassSpec for a given class name. Passing the field array as a non-type template parameter gives each record class its own static tables without runtime registration. It also lets the getters keep using the array entries' addresses as closures. The kFields arrays stay constexpr in each binding with the same lambdas, so every field's conversion code is left alone.

The as_dict Signature takes no arguments and used to be a file-level constant in each binding. It shouldn't be defined in the header, where every including unit would get its own copy. I'll put a function-local static in the binding source, record_as_dict_signature(), and have the template call it. That also keeps it out of static-initialization-order issues, because each binding's TypeHandle is built from stats_spec during static init.

Some details have to carry over exactly. The getset table must still end in a zeroed sentinel. as_dict must still reject extra arguments through Args::bind, run inside guarded, and release the partially filled dict if any getter returns null. The basic size must stay sizeof(Box<T>) with box_dealloc<T>, so the destructors in ConvertResult and MergeResult still drop their references to the caller's objects during deallocation. Field order has to be preserved because as_dict insertion order follows kFields. After this, result_of, kFieldCount, get_field, kMethods and getset_table all go away from both bindings, and new_ref stays in convert because its field lambdas use it.

Tests should check, for both stats types, that every attribute name exists and is read-only. as_dict() should return exactly the fields in declaration order. Calling as_dict with any positional or keyword argument should raise. The input and out objects should come back as the same caller objects, and the per-input lists from merge should be new on each access. A refcount or leak check over repeated as_dict calls would also confirm that the new shared code still releases its references.